Several programs write Tavrix.ini: the manager, tavrixctl, and a second copy of the manager. When one of them saves, it can silently overwrite changes another made since the first read the file. The Databases tab should refuse a save that clashes with someone else's changes. It should explain what happened and offer to read the file again. The connection test should also say whether the scheduler's tables exist yet.

Today the store reads the file once, at creation, and saveData writes the document in memory back out. Anything another program saved meanwhile is lost without notice. The store side is gaining a SaveConflictError, derived from ConfigError, which saveData throws when the file changed in a way that clashes with a local change. There is also a reload that re-reads from disk. The panel has to catch that error specifically, not let it fall into the generic ConfigError handling. It shows a fixed warning, kSaveConflictText, together with the error's own message, which describes both sides. offerToReadAgain then asks whether to reload and drop the local edits. The header only needs a forward declaration of SaveConflictError, because the handler takes it by reference.

For the connection test, after connectTo succeeds, hasSchedulerTables probably queries the database, which is why query and transaction headers come in. It appends kTablesThereText or kNoTablesText to "Success!". Tests should pin down the exact warning and suffix texts. They should also check that a conflicting save leaves modified_ set and that reloading clears it.